The same "is this ASCII white space" test and the same trim-both-ends helper are written out again and again. This file has its own IsSpace, a Trim member in StyleWork, and a second trim lambda inside SheetAddress. The SVG-side code and the font family parsing each have their own copies as well. They all mean the same five characters that HTML, CSS and XML treat as blanks. Keeping several copies invites drift, so one list could quietly come to differ from the others. I want one shared definition that every parser uses, with behaviour unchanged.

In this file, IsSpace treats space, tab, line feed, carriage return and form feed as blank. It is used in ReadTag for tag and attribute names, around "=", and in unquoted values. It is also used in ForEachWord, in ImportTarget after "@import", in ClampedSpan, and in the combinator lambda of StyleWork::Matches. StyleWork also has a static Trim built on IsSpace, and SheetAddress defines yet another trim lambda with the same body. Elsewhere, the SVG code has its own IsSpace and Trim with the same five characters in a different order. The font code has a Trimmed built on find_first_not_of and find_last_not_of with " \t\r\n\f". None of these differ in meaning today, but nothing keeps them that way.

The shared platform header already holds the ASCII helpers, such as LowerAscii, EqualsNoCase and UpperAsciiChar. So I add a constexpr IsAsciiSpace next to them, commented as white space the way HTML, CSS and XML read it. I also add a constexpr TrimAsciiSpace that strips that set from both ends of a string_view. Making them constexpr and header-only keeps them as cheap as the local copies. I considered keeping one copy in this file's anonymous namespace and having the other files include it, but these are unrelated parsers, and the platform header is where the other character helpers already live.

Then I replace every local use. In this file the anonymous-namespace IsSpace goes away, and all the call sites switch to platform::IsAsciiSpace. Both StyleWork::Trim and the SheetAddress lambda become platform::TrimAsciiSpace, including the inner trim of the text between "url(" and ")". Some long loop conditions get rewrapped, but the comparisons stay the same. In the SVG code, IsSpace and Trim are dropped in the same way. That code's HexDigit appears to go too, with platform::HexDigitValue used instead. That helper's exact behaviour, especially for uppercase letters, is worth checking. DecodeEntities lowercases with c | 0x20 before calling it, and ParseColour lowercases the whole value first, so either form should work there. In the font code, Trimmed becomes TrimAsciiSpace.

Edge cases need some care. Trimmed returned an empty view when the text was all blanks, and TrimAsciiSpace returns an empty view too, so the empty check in FamilyNames still works. TrimAsciiSpace returns a subview of its input rather than a copy, just like the local versions. So the lifetimes at call sites such as ParsePaint's value.substr(close + 1) stay the same as before, a view into the temporary std::string that substr returns, used within the expression. The character set is identical in every copy, so no input should parse any differently. Vertical tab, non-breaking space and non-ASCII blanks stay non-space, as before.

Other callers may still have their own copies somewhere in the project, and a quick search for IsSpace, Trim and " \t\r\n\f" is worth doing. Any file that now calls the platform helpers has to include the platform header. I believe the ones touched here already do, since they call LowerAscii or EqualsNoCase.

Tests should cover the shared helpers directly. IsAsciiSpace should be true for exactly the five characters and false for '\v' and other bytes. TrimAsciiSpace should handle an empty string, an all-blank string, a string with inner blanks kept, and mixed blanks at both ends. Beyond that, the existing parser tests should pass unchanged: attributes with blanks around "=", an "@import" with leading blanks, SheetAddress on padded "url( 'x' )", and a selector with leading and trailing blanks in Matches.